The size dialog can open so narrow that its window title gets cut short beside the frame's buttons. It should always be wide enough to show its whole title, so users can read what the dialog is.

Right now the dialog takes its width from its contents. That is a group of spin boxes over a row of OK and Cancel buttons, so the dialog is narrow. The title bar then has no room for the full title next to the close and other frame buttons, and the window manager truncates it. A fixed pixel width would break with other fonts and styles. So I will give the group box a minimum width computed at run time: the width of windowTitle() measured with the font QApplication reports for "QMdiSubWindowTitleBar", plus four times PM_TitleBarHeight from the style. The four title-bar heights cover roughly three frame buttons plus some margin. Title-bar fonts are often bold, so this allowance needs a margin.

The test should call adjustSize() on the dialog and check that its width is at least the title's advance in a bold application font plus three 24-pixel buttons. It should sit in the existing DimentionsForm test, which also needs QFontMetrics.